A person whose name has a letter outside A-Z, such as "Zoë", has their question table (.qid) looked up under a Windows-1252 name, while their other files on disk use UTF-8 names. The table is missed, so their progress may be read against the wrong questions. It should be found under the UTF-8 name.

PersonFilesOf builds three paths. Two of them are the userFile it is handed and that path plus "h". The third is the question-keys path, which it builds as usersDir + fileName + ".qid". fileName is the name as the program holds it, in Windows-1252. The user file name, judging by the test that writes Win1252ToUtf8(zoe) + ".219", is UTF-8 on disk. So for an accented name, the .qid path points at a file that does not exist, or at a different file, while the .219 and .219h paths are right. For plain A-Z names both encodings give the same bytes, and nothing changes for them.

The fix is to convert fileName with Win1252ToUtf8 only when building the .qid path. userFile is already a disk path, so converting it again would corrupt it. The export/import code is also being taught to carry the .qid file and to map UTF-8 archive names back to program names. Other callers that build .qid paths from fileName probably need a look too. A test should place a UTF-8-named table for an accented person and check that it is found.